When the drift model is on, computing the flow and drift Jacobians is slow. For every face and every perturbed mass or flow, the derivative code re-solves the near-horizontal closure's gas share from scratch, so each solve takes many evaluations. Yet the share at the unperturbed state was solved moments before when the face sides were set, and the perturbation is only about 1e-7. The derivatives should start from those already-solved shares and their secants. The result should be the same, and the solve should take only a couple of evaluations instead of about nine.

Today SetFaceSides walks the faces with one GasShareStart. It carries the closure's share and slope from one SectionSide call to the next, so that solve is already warm. After each call, though, the start is overwritten and lost. Later, FlowJacobians and DriftJacobians call SectionShares(s, u, g) at perturbed flows or masses, and SectionShares has no start argument. So DriftShares solves NearHorizontalGasShare cold every time. Because the perturbation is tiny, the cold solve does almost all of its iterations to land next to a value we already had.

My plan is to keep, per face, the start after the left side's solve and after the right side's solve, in left_start and right_start on BranchScratch. These are sized n + 1 alongside left/right in SetFaceSides. SectionShares takes an optional GasShareStart* and passes it on to DriftShares. In FlowJacobians, the upwind section u picks left_start[j] when u == j - 1, and right_start[j] otherwise. In DriftJacobians, section i's inflow face uses right_start[i] and its outflow face uses left_start[i + 1].

Two details follow from this. The start is passed as a copy, because the solve writes its own result back into it; a pointer to the scratch entry would corrupt the base state for the next perturbation. And GasShareStart has to move up beside the other scratch types so BranchScratch can hold it, with the later declaration's comment pointing back to it. The non-drift path (FlowShares) ignores the start. The boundary faces' outer sides never get a start from SectionSide, so left_start/right_start there stay as they were; I need to check that a boundary index is never used as u there. Tests should pin down that the Jacobians match a cold-start computation to solver tolerance, and that the step results are unchanged.